Two tests of the hosted zip component build tables of archive/target argument pairs for UnzipToFolder. Today each test declares its own identical local row type holding a name, an archive text and a target text. One test covers null arguments and the other covers empty ones. The duplication invites drift when a field is added or renamed. I want both tables to share one row definition so the two test suites stay aligned, with every case and assertion behaving exactly as now.

Right now NullArgumentsAnswerMinusOneWithNoEventAndKeepTheLastPath and EmptyArgumentsAnswerMinusOneAfterOneClosingEventThatEmptiesTheLastPath each define a local struct Case with the same three const char* members: name, archive and target. Each fills a const array of it with brace initialisers and loops over it, using SCOPED_TRACE on the name. The structs match field for field, so the fact that they are the same lives only in copy-paste. I'll hoist one struct to file scope just before the first of these tests and call it ArgumentsCase. Case on its own would be too generic at file scope and could clash with other helpers in the file or in gtest, so the longer name is worth it. A comment will say what a row means: the two texts UnzipToFolder receives. A fixture member or a helper that runs the loop would be another option, but the two tests check different things per case (no events and an unchanged last path, versus one closing event and an emptied last path). So sharing only the row type is the right size.

Both arrays and both range-for loops then switch to the new name. Aggregate initialisation keeps working because the field order stays the same. The pointers still point into archive, target_ and literals that outlive the loops, so their lifetimes are unchanged. I probably need to check that no other test in the file already declares ArgumentsCase. No new test is needed: the existing cases, and their expectations of -1, should pass unchanged. That confirms the refactor is neutral.